Listing a vault's entries is slower and more wasteful than it needs to be, especially on large vaults. As far as I can tell, the list is first turned into a separate collection of summaries and then written out as JSON. I want the list written directly from the vault's entries, without that extra collection. The reply's bytes must stay exactly the same, because clients depend on that output. This includes ordering, favourites, deleted entries, custom fields and every kind of character a user can store in names, notes or URLs.

The `list_entries` command probably builds its answer in two steps today. It asks the vault for the summaries, which is the same shape `h.vault.list_entries()` returns, and then writes that vector with `write_result`. That means a copy of each summary's strings lives in memory only to be serialised once. The other work going on speeds up reading long lists and writing large vaults, and this is the matching step for the listing path. I plan to have the handler walk the entries and emit each summary's JSON directly. I am not adding a second serialisation routine that copies the summary logic, because that copy could drift from the summary writer without anyone noticing.

The main risk is that the direct path produces different bytes from the summary path. So the test I want does not hard-code JSON. It calls the command and compares the payload with what a `json::Writer` gives when it writes `*summaries` through `write_result`. Pulling `write_result` into this test file takes an extra include. I also check `w.status()` before comparing, so a failed write can't pass by accident.

The inputs have to cover what the direct path could get wrong. I add entries with non-ASCII text, quotes, backslashes and slashes, newlines, tabs, \u0001 and \u007f, and an emoji outside the BMP. I add entries with every field empty, a `note` kind, and custom fields that are secret, not secret, or have empty labels. To exercise filtering and ordering, I favourite one entry, delete another, and create an empty group called "Vide". That group must not show up as an entry. The test asserts there are exactly three summaries, so a deleted entry that leaks through fails the test.